The routine that gives one element's four weights at a point and the loops that sweep every element at a point (the influence-matrix assembly and the interior field) compute the same quantities by two routes. The two routes agree only to the last bits. So a model assembled or evaluated element by element differs slightly from the fast loops, and the field's fallback without table memory is not exactly the same as the normal path. I want one evaluation shared by all of them, so the results are bit-identical everywhere. The tests still need an independent check that the values are right.

The header now holds two ways of building the weights. ComputeTerms fills an ElementTerms with everything for one element seen from one point: the element vector, the first node's offset, L2 and L, a, b, c, both squared distances, both logarithms and Theta. ComputeWeights then forms I0, I1 and q and from them G1, G2, H1 and H2. ElementIntegrals uses that route. The loops use the second route: ElementConst for what belongs to the element alone, NodeView for what belongs to one node, ElementView for a, b, c and Theta, then WeightsFrom and GradientsFrom. The header comment admits that this second route is regrouped and may differ in the last bits. For example, ComputeWeights divides by 2L and by L2, while WeightsFrom multiplies by the stored inverses iL and iL2.

That gap is the cause. The two routes round differently, so the single-element routine and the loops cannot be compared bit for bit, and the field's no-memory fallback gives results that differ from the tabled path. One remedy would be to make the loops call ComputeTerms per element. That gives up the point of the loops, because each node's logarithm would be taken twice. It also loses something useful: when two neighbouring elements take the same node's view, they see the same squared distance and the same logarithm, so their large terms cancel exactly. The better remedy is to delete ElementTerms, ComputeTerms and ComputeWeights. ElementIntegrals then becomes ComputeElement, two ViewNode calls, ViewElement and WeightsFrom. FieldIntegrals probably needs the same treatment with ViewNodeGrad and GradientsFrom, and I still need to look at it. After that there is one expression and one evaluation order, and sharing a node's view is only reuse, not a different calculation.

The explanations that lived in the deleted code should stay. ElementView's fields currently say "as in ElementTerms". They need their own meanings: a is L times the distance from the first node to the foot of the perpendicular, b is the same measured back from the second node, and c is L times the signed distance, positive on the left. The notes on I0, I1 and q belong inside WeightsFrom. GradientsFrom needs short notes on the node gradients px and py, on why their difference turned a quarter turn is the gradient of Theta, and on the logarithmic share of q's gradient, which vanishes with c. The file comment should describe the three parts and the exact cancellation.

The degenerate positions must not move. The angle stays the sum of two one-argument arctangents of a/c and b/c. On the element's line c is zero, so the quotients are signed infinities, and Theta is exactly 0 outside the element and pi on it. ViewElement already builds it from the first node's view, so nothing changes there, and the q term still vanishes with c.

The tests lose their reference once ElementIntegrals and FieldIntegrals are the shared path. Comparing the shared terms with them would only compare a thing with itself. So the test needs a separate, literal transcription of the closed form. The shared routine should match it to about 1e-13 of the scale on generic, collinear and on-element geometries, and every result should be finite. The old checks that used memcmp on Theta and lam1 against ElementTerms go away. The loop tests should still require identical bits against element-by-element evaluation. The benchmark's assemble and field parts should compare against the literal integrals rather than the routines they now share code with.

The comment in the field source also has to change. It currently says that the single-element fallback agrees "but for the last bits". It should now say the results are the very same.